Exit codes are scattered and inconsistent. Each place that ends the program picks its own raw integer, and several follow it with an abort() whose only job is to tell the compiler the call does not return. A headless run with no display is not told apart clearly from a refused store. I want one consistent set of named exit outcomes that every ending path uses, so that scripts and tests can rely on what each code means.

Right now EndWithoutDisplay calls process.EndProcess with kExitNotStored in silent mode and with kExitNoDisplay otherwise, and then calls std::abort() because the compiler cannot see that the virtual EndProcess never returns. locations and report repeat that pattern with kExitFailure, and the form calls EndProcess(0) directly. RunProgram returns a plain int. I will make EndProcess take a platform::ExitStatus enum (Stored, NotStored, NoDisplay). EndProgram will take that status and end with a single unreachable hint (__builtin_unreachable, or __assume on MSVC), and every caller will route through EndProgram. That way the GCC-doesn't-follow-[[noreturn]]-through-virtual workaround lives in one place, not in an abort at each site. RunProgram will return platform::ExitStatus as well, so main probably needs to convert it to an int.

The silent-mode branch in EndWithoutDisplay still falls through to the diagnostic only if EndProcess were to return, and it does not. Routine::Report's abort path and GetCFGPath's missing-file path now map to NotStored. The fake process still throws ProcessEnded, now carrying the enum, so tests should assert the exact status. An ExitOf helper can make that easy: it answers the exit status, so a test can check, for example, that abort in Routine gives NotStored and that nothing after it runs.